Running the UI tests headless on the offscreen platform can hang. A message box or file dialog opened without a test driver waits for a click no one can give, and real sounds may still play. A driver's leftover events can also reach the next test. A box or dialog with no one to answer it should fail at once with DriverError, sound should stay silent offscreen, and each test should start clean. Tests of the real boxes still need a way to show them offscreen.

Today the driver only guards boxes while it is active. Without one, on the offscreen platform, a message box or file dialog blocks forever. The sound functions skip playback only when TestDriver::active() is set. The destructor calls clearKeys(), which drops only keyboard events, so other queued events can outlive the driver. I'll add a static checkMayShow(what) that throws DriverError when no driver is active, the platform is "offscreen", and showing has not been allowed. The box and dialog code then calls it before opening. Probably those call sites need a look. I use a flag rather than letting each test create a driver because the tests of the real boxes must go through the actual QMessageBox path. allowShownDialogsOffscreen returns the previous value so those tests can restore it.

silent() covers both cases for sound. noteSound still records only when a driver exists. The destructor switches to discardEvents(), which processes pending Qt events and then empties the whole queue. The offscreen() check guards on qApp so it doesn't crash before the application exists. A test should check that messageBox and fileOpenDialog throw offscreen with no driver, and skip on other platforms.